The compression choice for exports is a bare integer, where 0 means uncompressed, 1 zlib and 2 LZMA. Each place that handles it checks and translates the number itself. The signature letters F, C and Z are also matched separately in several places. The movie also forgets which form it was loaded in. Compression should be a named choice that is checked once and shared by loading, exporting and the console menu, and the loaded form should be remembered.

Today `exportSwf`, `exportExe` and the private `compressMovie` all take an `int compression`. `exportExe` does its own range check and throws "Invalid compression option." for values outside 0–2. The loader matches "FWS" with a local `hasSignature`. The projector code has a separate `startsWithSwfSignature` that builds a string and compares it with all three signatures. The console's `askCompression` returns `answer[0] - '0'`. The same mapping therefore exists in several places, and a new caller could pass 3 and only learn about it deep inside. I want an enum `Compression`, declared in a small header that this header includes. It goes with `compressionOf(int)`, which is the single point that validates and throws, plus a letter mapping and `signatureCompression(bytes)` in both directions.

I keep the `int` overloads of `exportSwf` and `exportExe` as thin wrappers that call `compressionOf`. Existing callers and any numeric option keep working and still get the same error message. `compressMovie` becomes enum-only. A public `compression` member, defaulting to Uncompressed, records the loaded form; `parseSwfHeader` probably still needs to set it. Tests should check that `compressionOf` maps 0, 1 and 2 and throws for other numbers. They should also check that signature detection needs both "W" and "S" after the letter and rejects input shorter than three bytes. Finally, the two overloads should produce identical bytes.